Text measured for a control comes out a different size from what the control draws. The measurement always uses the unhinted context with unrounded glyph positions. A control's native view draws its own text with the platform's hinting and rounded positions. So labels, buttons and the like can be sized a little too wide or too narrow, and their text gets clipped or padded. Faces whose text a control draws should be measured the way that control places glyphs. Cached sizes for one context must never be served to the other.

Right now `measure` builds every layout in the shared Pango context. Short texts go through `string_layout`, and long wrapped or multi-line texts go through `PiecedSource`, which calls `utf8_layout`. That context turns hint metrics off, hint style to none, and glyph position rounding off. This fits text we draw ourselves on an area. It does not fit a control whose native view draws the text with the platform's hinting, which `control_text_rendering()` captures. The widths differ by fractions of a pixel per glyph, and over a line that adds up to a visible mismatch.

The fix is to decide per face which context applies. I'll add a predicate on `faces::face_type`. Base, rich-text, window, panel and screen faces are drawn by us or draw their own content, so they keep the shared context. Every other type is drawn by a control and gets a layout from the new control context. I'm writing it as a switch with `default` returning true rather than as a list of control types. That way any new face type counts as a control unless someone says otherwise, which matches how the backend's native views work for most faces. The shared-context cases are the short list.

One small helper, `text_layout`, picks between `control_layout` and `utf8_layout`. Both the short path and `PiecedSource` go through it, so the two paths agree. The short path currently calls `string_layout(*format, *t)`. I'll switch it to `text_layout` on the `utf8` string already built, since the control variant takes bytes. Control layouts ignore `subpixel`. The control context is made without subpixel antialiasing, and the short path passes false anyway.

Caching is the real hazard. `find_size`/`keep_size` key on font, width and text. Without the context in the key, a size measured for a panel would be returned for a button with the same text and font. So `size_key` gets a control byte after the width. The pieced-text settings string gets the same byte after format and width, because `pieced_text` caches pieces by those settings. The layouts cache keyed by `find_layout` isn't touched here. Face layouts for rich text stay in the shared context, but that's worth a look.

Other changes go with this. The shared-context file gets a control context built from `control_text_rendering()`, along with `new_control_layout`. The layouts file gets `control_layout` sharing the font and decoration setup with `utf8_layout`. The cache signatures gain the flag, and existing cache tests pass false.

For tests, the pieces test that compares pieced measurement with a whole layout should build the whole layout with `control_layout`. That pins down that pieces of long text, wrapped at 0 and at 250, match what a control would place, widest line and empty last line included. The cache test should keep working with the flag set to false. Ideally another check would show that the same text kept under one context is not found under the other.